Building the PLU image (PLU.USR / UPLU.USR) for a download is slow on large sheets, because every row is converted one after another on a single thread. Downloads should get faster on multi-core machines when no Chinese-name font map is involved. The image bytes and the warnings and problems must stay the same as today. There should be a way to cap how many threads are used.

Today the PLU image is built row by row. Each row becomes a TPlu through the sheet's GridRowToPlu, and warnWireNotes, a member function, appends per-row warnings to the builder's state. That path can't simply be spread across threads. GridRowToPlu makes and keeps the texts of a row still held as a record, so it writes into the sheet. The validation rules also rewrite cells into canonical form. Font mapping through mapNameField draws codes from a shared user font. So I'll only parallelise builds that use no font map. The unit of work is a block of four rows at the PLU address for that block, and blockPlus reads a block without changing anything when `aside` is set. With `aside`, it reads through a new GridRowToPluAside, which builds the texts in a local copy instead of keeping them. The cell rules skip canonical rewrites when the cell has nowhere to keep them. warnWireNotes becomes static and writes into a caller's list, so each worker collects its own warnings and they can be merged in row order. A packThreads option limits the thread count, with 0 meaning one thread per core.

A missing number in a row has to fail just as the one-thread build reports it. Rows after `count` count as empty. The image is rewritten on every download, so I'll also add writeImage, which replaces the file in one step without waiting for the disk. A test should compare the parallel and serial builds byte for byte, check that the warnings come out in the same order, and check that the sheet is unchanged after an aside read.